Keys typed quickly while a window is opening do not always reach the window they were meant for. When a key makes its own window hide and opens another, as the register's offers button does, the keys that follow are lost. When Insert on a list opens an input box, the text typed right after it is dropped, because the modal box blocks the window underneath. A box that opens in the middle of typing, such as the print-abort box, can swallow keys it should never see. Typed-ahead keys should arrive whole and in order at the window they were typed for.

Today the filter waits for a window only when it is shown while another window of the program is active. In attend_le_focus it gives up if there is no active window, if the new window is modal, or if the active one is modal. Keys read in the meantime are held in attente_.touches and replayed by rejoue once focus_venu reports the focus. Two of the failing cases come from those early returns. When bt_offres_demandes_Click hides the register before showing the base, nothing is active at the moment the base shows, so it is never waited for. An input box opened by Insert is modal, so it is skipped too, and the keys typed after Insert land on the window under it, which Qt drops.

I need to know whether a press is opening the window. I will set a flag, touche_ouvrante_, on every non-repeated press that passes through, and clear it with a zero-delay single shot. A window shown while that flag is up may be waited for even when no window is active. A modal box is waited for only if the flag is up and it holds a QLineEdit, because that is the input-box case where the following keys are its text. For that case I also run processEvents while attente_.fenêtre points at the box. Keys already queued are then held for the box before Qt discards them as blocked. I prefer this to widening the "is modal" test, which would make every message box eat keystrokes.

A modal box that is not an input box and appears while a window is still waiting gets activateWindow, so it takes the keyboard at once. Keys typed at it must not be held: the judgement now retains a press only if there is no active modal widget or that widget is the awaited window. When such a box hides and keys are still pending, the delay restarts at 0 so they continue. rejoue now postpones only when a different box is up, the awaited window is visible, and keys are actually pending. An input box that is itself the awaited window is therefore replayed without delay. At replay, the target falls back to the awaited window when nothing is active, when a foreign modal box is active, when the active window is marked as not taking typed-ahead keys, or when the awaited window is itself a visible modal box.

A dialog focuses its field as it shows, before it is active. focus_venu must therefore also require isActiveWindow(), or it would replay too early. The print-abort window is a stays-on-top Window, not a modal one, so it needs an explicit mark: a property set through a new sans_touches_d_avance, which the imprime constructor calls. I also expose ouvre_comme_neuve so a hidden window that is shown again takes its next focus as if it were opening.

Around this, bt_offres_demandes_Click should put the focus back on num_adhérent before hiding, so that a reopened register takes a typed number. montre_fenêtre should un-minimise a window before showing it, so "Opérations" can bring back a minimised exchange window.

A test should type real keys through X for each case and check where they end up. "Return 15 Return" from the register should reach the base's member number, and "Return 12 Return" should reach the register from the main window. Insert followed by a word should fill an input box and be saved. Return pressed twice at the report's print button should print without triggering the abort. Return pressed from the main window should bring back the minimised exchange window.